The timer tests rely on wall-clock time today. They sleep, or spin until the steady clock has moved, and then check results only when the machine happened to be quick enough. On a busy machine some of the checks are skipped without notice. Other checks simply wait for the real period to pass, which makes the suite slow and flaky.

Tests need a way to hold the clock still and move it forward by exact amounts. Then every blink, cartoon step, delay and idle timer can be checked at the exact boundary, with no sleeping and no assertions guarded by `if`.

The IdleTimer test builds a `timer::Timer` and sleeps in 5 ms steps until 0.1 s has passed. It then emits frames and only checks the post-reset count when `clock() - reset_at < 0.1`. So the claim that a reset restarts the period is never really pinned down, and the first frame past the period is never checked either. The same sleeps appear in the text entry blink, cartoon, wait_on and long-timer tests, and the same guard appears in the blink and long-timer tests. The cause is that every reader of the timer goes straight to the steady clock.

I want a scoped `timer::HeldClock` that every `timer::Timer` reads while it exists. It should stand still until `advance` is called, and the steady clock should come back once it is destroyed. This beats injecting a clock into each timer, because the timers are created deep inside the toolkit and the Lua scheduler, and tests cannot reach them.

With the held clock, the test steps to 0.099 s and expects no emission, then to 0.101 s and expects two frames to give a count of 2. After the reset it expects nothing at +0.099 s and exactly one more at +0.101 s. That tests both sides of the boundary. A separate test should pin down the clock itself. A `Timer` built before the hold reads the held value, and it moves by exactly 1e6 on advance. After the scope ends it reads at least the held value but less than the held value plus 1e6, which shows the advance did not leak. The `<chrono>` and `<thread>` includes can then go.